Several unit tests put a GoogleTest assertion as the bare body of an `if`. This draws compiler warnings about an ambiguous `else`, which clutter the build and would break it where warnings are errors. The tests should build without these warnings and check exactly what they check now.

In the Broker test `InnerRequirementsAreBuiltPerCourseKindAndGradeAndFreedAgain`, the loop checks `EXPECT_FLOAT_EQ(r->FRG.NWant, 0)` only when `e.course == b`, with no braces around that body. GoogleTest's EXPECT and ASSERT macros expand to their own `if`/`else` construct. A bare outer `if` around one of them therefore looks like a dangling `else` to the compiler, and it warns that the `else` is ambiguous. The code itself behaves correctly, but the warning is noise, and it becomes a hard error in any build that treats warnings as errors.

The smallest fix that keeps the meaning is to put braces around that one body. Turning the warning off with a flag or a pragma would also hide real dangling-else mistakes elsewhere. The same pattern appears in the ModelDeskSource, Drive and MoveHarness tests. One of those cases is an `if` that declares `cell` inside nested, unbraced `for` loops, and bracing the `if` body is enough there too. Nothing the tests assert changes, so the check is a clean build with no warnings and the same tests still passing.